Several sources no longer match the project's formatting style, so running the formatter over them rewrites them. The helpers that map cloud display names to IDs and defaults put each `return` on the same line as its `if`, with no braces. Some signatures, initializer lists and boolean expressions are wrapped differently from how the formatter would wrap them. I want these sources brought fully in line with the configured style, so that a format check passes cleanly and future edits show no unrelated churn. Behaviour must not change at all.

Today this file has one-line guards in `CloudIDOf` and `DefaultsFor`: a chain of `if (display == "AWS") return ...;` statements, each without braces. Sibling files use the same pattern, for example `NotConfigured` and several loops and early exits in the tests. Elsewhere the code wraps long lines by hand. The character test in `CheckBoxName` breaks its `ok` expression after a trailing `||`. The `ImagesForSize` signature keeps two parameters on its first line. The AWS list in `FallbackRegions` is split three-and-one. None of this is wrong as code, but it is not what the formatter now produces, so every format run turns these spots into noise.

The cause is probably the style configuration: braces are now required around single-statement bodies, and the wrapping rules want the whole expression or argument list moved onto a continuation line rather than broken mid-expression. The other files show the same kinds of rewrites: braces inserted, `using` declarations sorted, initializer tables repacked, and `<<` chains split onto separate lines. That points to one formatter pass over the tree rather than hand edits. I will run the project's own formatter and accept what it emits, instead of restyling by eye. Hand edits would drift from the tool again on the next run, and fighting the tool with exclusion comments would just hide the inconsistency.

The risk here is only semantic drift, and with a formatter it is close to nil. Still, I want to read the brace insertions for the return chains carefully. Each `if` still returns the same value and falls through to the same final `return "";` or `return {};`. The order of the display-name checks stays the same, and so do the default regions, sizes and image names in `DefaultsFor`. In `CheckBoxName` the boolean is only rewrapped: the same four alternatives remain, and it is still assigned to `ok`. In `FallbackRegions` the four AWS region strings keep their order.

Nothing else needs a logic change. Because the pass spans several files, including provider code and tests, I should look at the whole changed set in one go. In the test tables, repacked initializers such as `kClouds` keep the same elements in the same order. In the console test the split `<<` chain writes the same pieces in sequence, which matters because that test feeds escape sequences in fragments on purpose.

For verification, the useful check is that the formatter is idempotent on these files. A second run after this one should change nothing. The existing unit and end-to-end tests should pass unchanged, since they already cover the name-to-ID mapping, the defaults and the escape-filter output. No new test is needed, because no behaviour moves. If a format check is wired into the build, it should now pass for these files.